On Windows the list of computers is kept in the wrong place. The user's configuration folder is worked out the Linux way (XDG_CONFIG_HOME or ~/.config). Instead it should go in the roaming application data folder, so it follows the user between machines. A copy installed where the user may not write, such as under Program Files, should not try to keep its list beside the executable.

Today UserConfigHome answers with $XDG_CONFIG_HOME when that is an absolute path, else ~/.config, and empty when no home is known. An empty answer keeps the list beside the executable. That rule is wrong on Windows, where the user's settings belong in %APPDATA%, the roaming folder. So I give UserConfigHome a Windows branch that returns that folder and keep the XDG rule elsewhere. LocateListFile, with its portable and installed copies, probably needs a way to tell whether the executable's folder can take the list at all. I add FolderWritable for that. I won't guess from permission bits or user id: a read-only mount must answer no even for root, and on Windows only the folder's access rules really decide. Trying to create a file is the honest test.

This belongs with the wider Windows port. The credential store moves to the Credential Manager, and the file-manager launch goes through ShellExecuteW. Where LocateListFile decides between the two copies still needs checking against the new predicate. Tests should pin down the XDG fallback to ~/.config and the empty answer when no home is known. On Windows they should cover the %APPDATA% result. FolderWritable should answer yes for a fresh temp folder and no for a missing or read-only one.